On the entry form, some boxes turn to the next page when the clerk leaves them. If the clerk leaves such a box by clicking another page's tab, the form counts from the page now showing instead of the box's page. It lands on the wrong page and checks boxes the clerk never entered. Leaving the box should always lead to the page after the one that holds it.

Today NextPage() takes no argument and computes the target from pageControl_->currentIndex() + 1. The ValFloatNextPage and NextPage exit handlers call it when a box is left. That works when the box is left by Tab, because the showing page is still the box's page. When the clerk clicks a tab, the tab widget has already switched pages by the time runExitHandler runs. The turn then starts from the clicked page, not the page the box is on. So NextPage should take the 1-based page to turn from, and the handlers should pass the page of the box being left. focusBox already walks up the box's parents to find its page with indexOf. I'll move that walk into a const pageOf() that returns 1-based or 0 for none, and reuse it in both places.

Alongside this, the tab bar needs a focus policy, so that a click leaves focus on the bar rather than pushing it into a box on the new page. A test should click a sequence of tabs and check two things: that currentIndex follows each click, and that focus stays on the tab bar without any box check firing. A case of my own to pin down is pageOf() returning 0 for a box that sits on no page; whether nextPage() can take a 0 needs a look.